The favourites test for creating Home only checks the labels and streets of the uploaded list, as simplified strings. It never checks the full JSON the service receives. A wrong id, scope, type, city or street number would go unnoticed. The test should pin down the exact AddressList that is uploaded.

The test CreatingHomeStoresItAndUploadsTheWholeList already checks a few things. It expects one PUT per save. It also compares lastUploadedList() against "label|street" pairs, newest first, where the favourite whose address was never travelled has no date and comes last. That comparison drops every other field in each entry. If the upload rewrote an Id, lost the "favourite" Scope or the "road" Type, or dropped city and streetNumber, the test would still pass, even though the service keeps the list exactly as we send it.

I will add a second assertion on the last upload's "AddressList" array and compare it with a JSON fixture parsed through QJsonDocument. Comparing whole arrays pins down the order and every key at once. The Home label is localized, so I build the fixture with arg(text("favorites_home")) instead of hardcoding it. The values in the fixture (ids 102 and 101, Vallby, numbers 3 and 7) probably match the test's setup data, and I need to confirm that before relying on them. The existing string check stays as the readable summary.